A controller descendant that fills its data storage directly has no supported way to do it. It cannot hold provider changes, mark loading, rebuild the rows afterwards, or tell the view that all data may have changed. Descendants need a paired begin/end for a full load that leaves rows, selection and notifications consistent.

Right now the only full load is inside LoadFromProvider. It holds changes on the provider, marks loading started, calls BeginLoad on the storage, loads from the data source, then ends the load, marks loading finished and releases changes. None of that is open to a descendant. A descendant that writes into the storage itself therefore skips the hold, and nothing afterwards checks the selection range or the bookmark, or sends an all-data notice.

I'll move the opening three steps into a public BeginFullLoad that returns the storage, and make LoadFromProvider call it. Its closing steps stay as they are. EndFullLoad mirrors them, then runs FInfo->CheckSelectionRange, CheckBookmarkValid(uiNoIndex) and RecordChanged(dckAllData, uiNoIndex, uiNoIndex), because the descendant may have replaced every record. The test sets a record count of 3 between the two calls and checks three things. Changes are held during the load and released after. The row count is 3. Exactly one "data 4 -1 -1" notice is logged.